The axis overview rows hold 132 visible characters, but the degree signs take two bytes each in UTF-8, so the reserved buffer can be too small and the string may reallocate while it is built. Size the reservations for the real byte length and explain the numbers.

In axisRow, the line starts as a single space and reserves 140 bytes before the loop over kOverviewAxisCount axes fills it. That figure probably came from counting displayed characters. A row is 132 characters wide, though, and each "°" takes two bytes in UTF-8, so the byte length can go past 140 and force a reallocation partway through. The output is still correct; only the up-front reserve is wrong. I am raising it to 150 rather than computing an exact size from the cell contents, because the reserve is only a hint and a comment beside it keeps the reasoning visible. A test could check that a filled axisRow stays within the reserved capacity, or just that its byte count matches expectations when degree signs are present.

In axisOverview, the reserve sums 3 + 22 + 3 + 22 + 3 + 32, and nothing there says what each term covers. I am keeping those numbers as they are and adding a note that the groups are the axis table, the house table and the magic squares.